Our dialogs sometimes show the wrong text. Errors, save prompts, the "save anyway" question and the scrolling list dialog all show strings that come from user files and message content. When such a string looks like markup, for example it starts with something in angle brackets, Qt renders it as rich text: tags vanish, entities are decoded and the user sees something other than what is really there. Every dialog should show its text exactly as given. We also need a plain yes/no warning question whose default and Escape answer are both "No", so a stray Enter does nothing destructive.

Today `showError` goes through the static `QMessageBox::critical`. The boxes in `askToSave` and `saveAnywayBox`, and the label in `showList`, keep the default text format. That default is `Qt::AutoText`, so Qt guesses with its rich-text heuristic. Text that opens with a tag-like fragment, which is common in message files and file names, is then read as HTML. That is the root cause. The strings are never escaped, and the widgets interpret them anyway.

I could escape every string at the call sites with `toHtmlEscaped`. But that spreads the fix over every caller and breaks the moment someone forgets one. Forcing `Qt::PlainText` on each widget inside this service keeps the rule in one place. The static helper gives no handle for setting the format, so `showError` has to build a `QMessageBox` on the stack and call `exec()` itself. The button stays `QMessageBox::Ok` and the icon stays Critical, so nothing visible changes except the text handling. In `saveAnywayBox` the format is set before the buttons are added. That order doesn't matter, but the box a test gets from `saveAnywayBox` then already has the format set.

The new yes/no question follows the same pattern: a Warning box with Yes and No, plain text, and No as both the default and the escape button. It returns true only when `exec()` reports `QMessageBox::Yes`, so closing the window counts as "no". The declaration in the `QtDialogService` header and in the `DialogService` interface, plus any fake or mock used in tests, still need updating. The caller that wanted the confirmation probably lives elsewhere and needs a look too. Titles are window titles and never rendered as markup, so they need nothing.

Tests should build each box, or the box from `saveAnywayBox`, and assert `textFormat() == Qt::PlainText`. They should also check that a string like "<b>x</b>" comes back unchanged from `text()`. For the yes/no box, the test should check that the default and escape buttons are No.